The test helper sources do not follow the project's formatting style. Single-line function bodies and lines that run past the column limit leave them out of step with the rest of the codebase. They should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

This helper file has one-liner functions: corpusDir returns TAVRINO_CORPUS_DIR, haveCorpus checks is_directory on it, and corpusFile joins a relative path onto it. Each has its body on the same line as its signature. The writeBytes call in writePDF is also too long for one line. The same style problems show up in the tool labels, the benchmarks, the convert tests, the BMP codec and the PDF builder. So this is a formatting pass across the tree, probably driven by a formatter config that disallows short functions on a single line and sets a column limit, rather than hand edits to this file alone.

Nothing here should change semantics. I only move the function bodies onto their own lines and wrap the writeBytes argument. The vector of PdfPage entries, the page size string and the return values all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.